The ring-mean magnification kernel only accepts a ring radius r and recomputes its offset as r - l. Near the lens's ring, that rounding loses the digits that matter. A quadrature node placed just beside the ring through the lens cannot be described to the last digit by r alone, so the integrated (finite-source) magnification is evaluated at the wrong ring. The kernel is also called once per node. I want the kernel to accept the exact offset of each ring from the lens's ring, and to evaluate all rings of one separation together so their complete elliptic integrals can be batched. Results for an exact offset must match the existing entry bit for bit.

Today heyrovsky_magnification takes l, r, re and rstar. It rescales l, r and c = re/rstar by a power of two when the largest of them is outside the kScaleHigh/kScaleLow range, and then forms f = r - l itself. With f in hand it picks near_form inside the near band. Otherwise it goes to elliptic_form, which computes kc, the complements 1 - n and 1 - m, and the coefficients a_p and a_k. On ordinary complements it returns one cel call; otherwise it makes the checked ellipk_c/ellippi_c calls and propagates their errors. The integrated caller puts its quadrature nodes in x, so each node's offset is whatever r - l rounds to.

The problem is that the integrand's structure is set by f, the distance to the ring through the lens, not by r. A node planner that knows f exactly, for example a node at a tiny offset beside l, loses it when it rounds to r and the kernel subtracts l again. So f has to be a first-class input. I will thread f through scaling and through both forms, and scale f by the same power of two as l, r and c so that it stays exact. heyrovsky_magnification then becomes ring_mean(l, r, r - l, ...), and the new offset entry is ring_mean(l, l + f, f, ...). When f equals r - l exactly the same arithmetic runs, which is what gives bit-for-bit agreement.

For batching, I split elliptic_form into a setup step and an evaluation step. The setup is a small struct holding kc, nc, mc, a_p and a_k, with an ordinary() test. The checked path becomes its own function so the single and batched paths share it. The batched entry scales each ring and sends near rings to near_form directly. Extreme complements go through the checked path, and an error there becomes NaN because the batch has no per-item Result. Ordinary rings are collected into fixed blocks of 64 (kc, p, a, b, plus the output index) and handed to numeric::cel_many, which may use vector lanes. Results are scattered back and divided by 2π. A fixed stack block avoids allocation and bounds the scratch. The alternative, calling cel per ring inside the loop, would give up the vectorisation that is the reason for grouping at all.

For edge cases, a NaN f fails both near tests and reaches the elliptic setup, just as it did before. In the batch that means ordinary() is probably false and the checked path returns the error as NaN; that deserves a check. The final flush has to run even when m is zero, so cel_many must accept a count of zero. Out-of-order writes through index[] are fine because every i gets exactly one write.

The caller in integrated_heyrovsky changes too. It stops running tanh_sinh over pieces and instead uses planned radial nodes that carry x, f and a weight. It filters out dark nodes, makes one batched call per separation, and skips non-finite terms. That replaces the old per-node NaN propagation, which was different behaviour, so I should confirm it is intended. The header gains the two declarations and <span>.

Tests should pin four things. heyrovsky_magnification_at_offset(l, r - l, ...) must equal heyrovsky_magnification(l, r, ...) bitwise across near, ordinary and extreme-complement cases, including inputs that trigger rescaling. The batched entry must equal the single offset entry element by element, over more than 64 rings so that block flushing is exercised, and with non-ordinary and NaN offsets mixed in. Offsets so small that l + f rounds to l must still give values that vary with f. Finally, integrated results need checking against the previous quadrature to within tolerance.